The demo generator writes TOLM.INI first, before it builds the database and the rest of the installation. If a run fails or is interrupted partway through, the folder is left with a configuration file that makes it look like a finished, usable installation when it isn't. The configuration file should appear only once the whole installation has been produced. A failed run should leave nothing behind that looks complete. A later run with the replace option should still be able to clean up whatever an interrupted run left.

Right now `main` calls `demo::preparaPasta`, then calls `demo::gravaTolmIni` at the very start, under the final name in `inst.tolmIni`. Everything else is generated after that: the database, the files and the summary. Any exception, or the process being killed, leaves a real TOLM.INI next to a half-built database. The file is probably what marks a folder as an installation, so it has to be the last thing to take its final name.

My plan is to keep the `Instalacao` returned by `preparaPasta` as `final`. I copy it into `inst` with `tolmIni` set to the final path plus ".novo". All the existing code keeps writing to `inst` and doesn't need to change. After the summary line I rename the temporary file to `final.tolmIni`, throw `Error` if the rename fails, and print the final path. Both catch blocks call a small cleanup lambda that removes the temporary file if its path was set. Writing the contents in memory and saving them at the end would have meant touching `gravaTolmIni` and whatever else reads the file during the run. The rename keeps the change local. `QFile::rename` won't overwrite an existing destination. That should be fine if `preparaPasta` with the replace option clears the old TOLM.INI, which still needs checking.

A killed process runs neither catch block, so a stray TOLM.INI.novo can remain. `preparaPasta` therefore has to count that name as one of its own files, so the replace option removes it instead of treating the folder as foreign. Tests should check three things: a forced failure leaves no TOLM.INI and no .novo; a successful run leaves only TOLM.INI; and replacing over a leftover .novo works.